When the window is any size other than the game's native size, the explosion particles come out wrong. Today they are drawn as fixed 8-pixel squares over a view that spans the whole window. On a scaled or letterboxed window they shrink relative to the rest of the scene and spill into the black bars. Their drawing also resets the point size to a hard-coded pixel value instead of the scaled one. Particles should keep their size relative to the world at any window scale and stay inside the picture, as the other drawing now does.

The particle pass widens the view so that points whose centres leave the view are not dropped whole. Right now WidenView takes an integer margin in pixels. It sets the viewport to start at minus that margin from the window origin and span width plus twice the margin, then sets an ortho projection widened by the same margin, assuming one unit equals one pixel. The point size is set to PARTICLE_SIZE in raw pixels. Afterwards the point size is put back to a local DRAWING_POINT_SIZE of 2. With the display code now fitting a WINDOW_WIDTH by WINDOW_HEIGHT picture into the window at pictureScale, offset by pictureX and pictureY, all three assumptions break.

I want the margin in world units. WidenView rounds it to whole pixels with Pixels(), then turns that pixel count back into units (pixels / pictureScale) for the projection. That way the viewport and the ortho box widen by exactly the same amount, and one unit stays pictureScale pixels with no drift from rounding. The viewport is anchored at the picture's corner and sized Pixels(width) and Pixels(height) plus the margin, matching what SetScreenGlobals now sets. Because PARTICLE_SIZE / 2 is integer division, the call should pass PARTICLE_SIZE / 2.0f so an odd size would still give a true half.

Point size goes through SetPointSize so it scales. The restore uses the shared POINT_SIZE rather than a duplicated 2.0f, so the two cannot drift apart, and DRAWING_POINT_SIZE goes away. The widened viewport now reaches past the picture into the bars. I am relying on the scissor test that FitPicture enables when letterboxed to clip particles there. I should check that nothing between preDraw and this pass turns scissoring off. A test should pin down that, at a scale other than 1, the viewport after UpdateParticles is restored exactly and the point size comes back to POINT_SIZE times pictureScale.